The stock value reports, the stock ledger by account and the stock at average price, read their settings themselves at run time. They take the valuation column ("ELSZAR"), the simplified-records flag ("EGYSZERU") and, through the report job, probably the work directory and the user from process-wide named values. Because of that, the menu and the tests have to seed globals before a report will run, and a report cannot follow the settings of the session that opened it. The reports should use the parameters of the calling session throughout, from the menu entry to the printout.

Today the menu functions stockLedgerMenuFunction and stockAverageMenuFunction check the rights string and then call runReportDialog with the connection and the report definition. The dialog's button handler collects the field values by control id and calls report.generate(connection, values). generateStockLedger and generateStockAverage turn those values into arguments for printStockLedger and printStockAtAverage. Those printers fetch their settings on their own. printStockLedger calls valuationColumn() and movingLinesCondition(connection). printStockAtAverage reads textValue("EGYSZERU") and textValue("ELSZAR") directly. The test fixture shows what follows from that: it has to set ELSZAR, EGYSZERU, TMP_DIR and USERID as global named values and remove them again in TearDown.

The cause is that nothing along the call chain carries the session's settings, so every layer falls back on the global store. I want a SystemParameters reference to travel from the menu entry point down to the printers and into ReportJob. I could have runReportDialog load the parameters from the database itself, which would keep the menu signatures unchanged. But then the menu's caller, which already owns the session, would have no say in which parameters are used, and tests could not inject them. So I add the parameter to the menu function signatures, right after the LockFile, keeping the order of the other arguments. The ReportDefinition::generate std::function gets the same extra argument, and the header comment gets updated to match.

In this file the change is pure threading. generateStockLedger and generateStockAverage take the parameters and forward them. runReportDialog captures them by reference in the form callback. That is fine because the dialog runs modally inside the call, and the caller's parameters outlive it. The menu functions pass their new parameter through. Nothing about field parsing changes: the trimming, the date check with its "Hibás dátum!" message, and the 'Z' padding for an empty item end all stay as they are.

Elsewhere, the printers need to use parameters.valuationColumn and parameters.simplifiedRecords instead of the named values. movingLinesCondition needs to take the simplified flag. ReportJob's constructor needs the parameters, probably for the work directory and the user. The "settlement" test becomes a comparison of valuationColumn with "BT_06". The old code trimmed ELSZAR first, so I should check that the stored parameter is already trimmed. Whatever registers these menu functions in the menu table must also match the new signature, and that still needs a look.

The tests should stop writing globals. They should build the parameters from the database with chosen overrides (ELSZAR BT_10, EGYSZERU 0) and point the work directory at the temp folder. Then they should confirm that the ledger and the average report print the same rows as before. Worth pinning down: the price column switches correctly between the simplified, BT_06 and default cases. The .prn output lands in the directory given in the parameters rather than in a global TMP_DIR.